The comment on the keepalive settings reads as if TCP keepalives catch a dead till the same way on every database. They don't: on MariaDB the client relies on its read timeout, and server keepalives are server-wide. The comment should say the one-minute detection holds on PostgreSQL only.

The comment above KeepAliveIdleSeconds, KeepAliveIntervalSeconds and KeepAliveCount says a peer whose kernel stops answering is found in about a minute (30 + 3 × 10 seconds). That is inside TillPresence::FreeLockAfter, so the session lock of a till switched off at the wall is freed before its beat is judged. It states this as a general fact. That is accurate only where both ends, the till and the server, set these keepalives per connection, which is PostgreSQL. MariaDB's client has its read timeout instead, and its server keepalives can only be set for the whole server. A reader could wrongly assume the lock-freeing guarantee holds there too.

I only want the comment to be accurate. I am not changing the constants, because the PostgreSQL figures stay correct. So I rewrite it to name PostgreSQL, to say both the till's and the server's keepalives are involved, and to add a short note on how MariaDB differs. No behaviour changes, so no test is needed. Where the constants are applied for each backend probably deserves a quick check to confirm the note matches.